Today, registering a schema class looks up its mapper factory by mapper name alone. A declaration that pairs a class with another class's mapper therefore gets a mapper that answers for the wrong class. Such a mismatched pairing should instead get no factory, so that miswired declarations cannot silently serve wrong data.

In Declare, the ClassWithFactory, ClassWithSuperclass and DynamicClass cases all pass MapperBindings::FindFactory(d.mapperClass) to CWmipClassRegistrar. That lookup only asks whether the mapper is bound. It never checks that the binding's own wmiClass matches d.className. A declaration that names the wrong mapper therefore registers happily with that mapper's factory. I could do the check inline in Declare, but the binding record lives behind MapperBindings. So I'll add a FindFactoryServing(wmiClass, mapperClass) there. It returns an empty factory when the binding is missing, when wmiClass is null, or when the names differ. Declare then calls it in all three factory-bearing cases. AbstractClass takes no factory and stays as it is.

Tests should check several things. Every concrete declaration with a bound mapper still gets a factory. Bnt_Account with CWmipAccountMapper gets one. Bnt_Holiday with that mapper gets none, and neither does a null class or an unknown mapper. The hard-coded totals in the schema tests probably also need loosening, so that the counts no longer pin the declaration set.